The color converters always use the widest vector family the processor supports, for every conversion at once. On some processors that family is not the fastest for a given conversion: planar or packed YUV to RGB, RGB to YUV, or the squared-difference comparison. Each conversion should run on the family that is actually quickest on the machine it runs on, while still allowing a family to be forced for tests and benchmarks and then released again. Large RGB output rows should also be writable without flushing the caches, and benchmarks should be able to report what the choice measured.

Right now `GetColorKernel` returns one family for the whole process: the best the processor supports, unless `SetColorKernel` forces another. `InverseKernels()` and `ForwardKernels()` hand out that family's tables, and `SquaredDiffBgrxKernel` takes the widest unit available. The widen and narrow row kernels are documented as "every family but Scalar: AVX2". "Best supported" here means "widest". It is a guess, and nothing checks it per conversion. The AVX-512 inverse kernels are being rebuilt on word pairs with VNNI in the VBMI family, so I can't assume wider always wins on every conversion or every processor.

So I want the choice to be made per conversion and by measurement. I'll name the conversions that have more than one family in an enum: YuvToRgb, Yuy2ToRgb, RgbToYuv and SquaredDiff. `ColorKernelFor` returns the family that converted that conversion's row group fastest. The timing runs once per process at the first call to any function that answers kernels or times, and it has to be thread-safe, because converters may first be used from several threads at once. I could ship a table keyed by CPU model instead, but that goes stale and can't account for the machine's actual memory and clocks, so I'd rather measure on the spot. `MeasuredColorKernelTime` exposes the figures in ns per pixel. It returns a negative value where the processor lacks the family or the family has no kernel of its own for that conversion, so a benchmark can tell "not measured" apart from a real time. `GetColorKernel` stays as the YuvToRgb choice, so existing callers keep working.

Forcing remains for tests and benchmarks, but it now needs an exit. A test fixture that saves `GetColorKernel()` and calls `SetColorKernel` with it on teardown would turn a measured state into a forced one. I'll add `IsColorKernelForced` and `UseMeasuredColorKernels`, and the fixture will restore whichever state it found. Tests also need to reach one family's kernels directly, whatever is in use, so `InverseKernelsOf` and `ForwardKernelsOf` return a family's kernels, falling back to Scalar where the processor lacks it. Widen and narrow don't take part in the measured choice: AVX2 wherever present, unless Scalar is forced. Their comments should say exactly that.

For full-size frames the output rows often aren't in any cache, so normal stores just evict useful data. I'll add an optional `pairRowsStreaming` to `TInverseKernels` that writes whole lines of 4-byte pixels with non-temporal stores. When it is null, callers use `pairRows`. Non-temporal stores are weakly ordered, so the caller must issue a store fence before handing the rows to another thread. `FenceStreamedRows` provides that and keeps intrinsics out of callers. 3-byte pixels and partial lines go through ordinary stores, which I expect `Store32`'s stream flag to respect.

The header comment on the rules also needs a line about the AVX-512 form. Those kernels take a rule's whole part as a multiple of 65,536 plus a 16-bit rest, and its fraction as a signed 16-bit multiplier. A set whose rules don't fit that form falls back to the tables. I still need to check the `.inc` file to confirm the fallback is wired the way the comment will say.

Tests should pin down that each family's pair rows match the tables over every value pair. That means running `InverseKernelsOf(kernel).pairRows` against the reference, with chroma both shared across a pair and reversed for odd pixels, and with both 3 and 4 bytes per pixel. The streaming variant, where present, should produce identical bytes after the fence. A multi-threaded first call should yield one consistent choice. Finally, the fixture should leave the forced-or-measured state exactly as it found it.